The QEMU test harness can start the program in the guest only as the panel on the console or as a command whose output is captured and waited for. That is not enough for scenarios where several programs share the parallel port. We need to leave a recording running in the background, signal it later, pause between steps, start a print job partway through, run a step as a different user, and time a bare register-read loop in the guest as a baseline. Each run's report should also include how much memory it held at peak. Boot settings should be shared with other guest users rather than duplicated per test.

Today a GuestRun is only a panel flag plus args. KernelCommandLine turns each run into either kPanelRun or kCommandRun followed by the comma-joined encoded args. The guest init reads that word, so this struct is the whole vocabulary a test has. Anything concurrent is impossible: no background run, no signal, no sleep, no print job at a chosen point, no per-run user. The harness also builds its own qemu argv with accel, memory, kernel and initrd. The image script is the panel-specific one, and GuestImage carries separate kernel and initrd paths.

Rather than adding a bool or enum per kind, I am giving GuestRun a word string and an optional uid. The kernel line builder then has two cases besides the panel's. A word that already contains ':' (signal, sleep, print, bare) goes out as-is. Otherwise the word gets an optional "@uid" suffix and a ':', and the encoded args follow. That keeps Command, CommandAs and Background on one encoding path, matching the protocol header's "command@<uid>:" and "background@<uid>:" forms. The Command factory now fills the word with "command", so the colon comes from the builder.

Print needs guestproto::Encode, so it lives in the source file and is only declared in the header. RunReport gains peakKiB, parsed from a "peak " line. GuestImage collapses to one dir, because the shared boot script takes the directory and the command line. The image script call switches to the generic script, whose argument order differs: init, dir, then the term program.

Tests should pin down several things. The exact kernel words each factory produces. That a uid shows as "@N" only when set. That Signal and Sleep carry no args. That a background run's report completes after its signal. That peakKiB is read back.